On Windows, two file operations behave differently from the other platforms. Reading the start of a path that is a folder should count as "opened but failed to read", as it does elsewhere, so callers report it the same way everywhere. Saving over an existing file should keep that file's attributes, and on some systems, such as Wine, it does not today.

At present readFileStart goes straight to CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. For a directory, that call probably fails without backup semantics, so the function reports that the path could not be opened. On the other systems a folder opens and then fails at the read, which means the caller sees opened set to true along with an error. To match that, I check GetFileAttributesW before opening. If the path is a directory, I set opened to true and return ERROR_DIRECTORY. When the attribute query itself fails, the check is skipped and the open proceeds as before. I prefer this to opening the folder with backup semantics and then letting ReadFile fail, because it is simpler and the error code is stated directly.

In replaceFileContents, ReplaceFile is trusted to carry the old file's attributes onto the replacement, and Wine's version does not. After a successful replace of an existing file, I apply the attributes value again with SetFileAttributesW. I still need to confirm that it holds the old file's attributes. A test should pin down that reading a directory yields opened set to true with an error, and that a hidden or read-only flag survives a save.